The payroll ignores the salário-família owed to household employees from competence 2015-10. Each month it should pay the quotas per eligible child, show them on the pay sheet and deduct them from the DAE guide. The yearly statement should also find what was paid. Quotas and income limits change over time, so each month needs the values of the law in force then, including the older two-band scheme.

Today LawRules holds the month's rates, the minimum wage, the minimum age and the termination rules read at the dismissal date. Nothing in it says what salário-família quota is due, or up to what remuneration. The tax calculation therefore has nothing to compute the allowance from. The values change year by year and had two bands until 2019-10. So they belong with the configured legislation read by Legislation::AtDate, not hard-coded in the payroll. I'll add a small FamilyAllowanceLaw struct to LawRules with quota, limit, quota2 and limit2. Zero second-band fields mean a single band.

A zero quota means the right does not exist yet, as for months before 2015-10, and InForce() lets callers test that without comparing money themselves. The configuration reader needs four new names, SALARIO_FAMILIA_COTA, _ATE, _COTA2 and _ATE2, read as amounts. AtDate fills them like the other fields. The guide then lists the allowance as a deduction, and the pay sheet counts it as a credit outside the thirteen lines and stores it in its own row.

Tests should check three things. A month before the right gives no quota. A remuneration exactly at `limit` still gets `quota`. In the two-band years, the area between `limit` and `limit2` gets `quota2`.